Saving file associations writes our own launcher as quillet.desktop in the user's applications folder. That is the same name the installed package uses, so it hides the system entry. The desktop then stops offering Quillet in "Open with" for types it opens but the user didn't check, such as RTF.

When the running program is the installed one, the defaults should point at the installed entry, and nothing should hide it. Only a copy run from its own folder should get an entry of its own, under a separate name. Unchecking everything should leave the user's home exactly as it was, with no leftover folders or caches.

Today the mirror always writes its entry to the path DesktopEntryFile() gives: the user applications folder joined with DesktopFileId. It also records ownership in mimeapps.owned as "group\ttype" lines with no entry id. Because the user data folder takes precedence over the system one, our entry replaces the packaged quillet.desktop outright. Our entry's MimeType lists only the checked types, so every other type the package declares, text/rtf for example, drops out of "Open with". An earlier version's file marked X-Quillet-Mirror=true does exactly this. The new test first asserts that gio no longer offers quillet.desktop for text/rtf, so the hiding is pinned before the fix.

My plan is to stop writing under the installed name at all. When the program we are running is the one the installed entry would start, the defaults in mimeapps.list should name quillet.desktop directly, and no user entry is needed. The mirror decides this by resolving the entry's bare command along PATH and comparing it with the running program. When we are a build started from its own folder, we write our own entry under a second id, quillet-private.desktop, beside the installed one. I could instead keep one name and copy the full MimeType list of the installed entry into ours. But that still hides the system file, goes stale when the package updates, and points its Exec at whichever binary saved last. A separate id avoids all of that.

Migration needs care. The ownership record gains a third field, the entry id. Lines from earlier versions have one tab, and their entry was always the installed name, so ParseOwned should fill in DesktopFileId for them. That way a later save can take those defaults back or move them. A leftover file at the installed name that carries our marker has to go, and a user's own launcher of that name must not be touched. When the same user switches from a private build to the installed program, the defaults must move to quillet.desktop and the private entry must be removed. Going the other way, mimeapps.list must not keep "=quillet.desktop" pointing at something that isn't us.

The second need is cleanliness. Running update-mime-database and update-desktop-database creates mime.cache and other outputs, and probably folders too. If those did not exist before, nothing should remain once nothing is checked, or once Apply is rolled back in PutBack. So I'll track the folders the journal made plus the outputs the cache builders made. PutBack removes those outputs rather than rebuilding caches that never existed, and Commit tidies the made folders and the empty state folder after the journal commits. The old code only pruned the state folder and its parent. That leaves the mime tree and applications folders behind, and the home no longer matches its earlier state.

Other files follow the rename: the setup dialog tests now expect quillet-private.desktop, since their program is not installed on PATH. The existing mirror tests swap the name the same way, including the desktop-file-validate check and the case where the user's own launcher is displaced and restored.

The tests should pin the following. With the package installed and an old hiding file present, a save leaves neither user entry and makes quillet.desktop the default for text/plain and the declared CFG type. RTF stays offered. A build copy gets the private entry while the installed one stays offered. Switching back moves the defaults and removes the private entry and its mentions. An empty state removes mimeapps.list and every entry. A separate test should compare the full file tree after an uncommitted Apply and after a cycle back to nothing checked, keeping an unrelated user-dirs.locale intact.